The randomized bill property test and its concurrent stress variant only exercise purchase and sales documents, payments and receipts. Transfers, stock counts and their audits, other stock in/out, initial stock, assemblies and disassemblies, draws and cash or bank documents go through the same document engine and post stock, cost and balances, but no random sequence checks them against a replay of the stored documents. I want these kinds mixed into both the single-connection sequences and the eight-writer runs, including the refusals they can hit. Every kind should demonstrably be reached. The existing purchase and sales steps must not lose their coverage.

Today RandomSequencesEqualTheirReplay runs 300 steps, each drawing `pick(rng, 26)` to pick one of the purchase, sales, payment and receipt operations. After every step it compares the posted figures with `replayMismatches` and with a CostModel fed the costs and stocks the step produced. At the end it asserts that five figures were reached: settled amounts on O_Sale1 and I_Buy, returned quantities on both sale detail tables, and taken quantities on order details. The stress writers draw `pick(rng, 14)`. `expectedRefusal` knows only the purchase and sales messages, and the final loss check scans seven tables. None of this touches the stock, production and cash kinds.

I don't want to just widen the op range on the existing generator. Doing that would change every later draw, and the sequence that now reaches the settled and returned figures could stop reaching them. So every fourth step becomes a stock step, and it draws its op (26 to 32) and all of its choices from a separate Rng with its own seed. The purchase and sales steps then consume `rng` much as before. To keep their count near the old 300, I raise the loop to 400 steps. I put the new logic in a helper, `stockStep`, that fills the same `costs`/`stocks` vectors the cost replay already consumes.

Each kind needs its effect on cost and stock stated correctly. A transfer moves stock between stores but not cost, and occasionally I make its source and destination equal to provoke the same-store refusal. In/out documents and draws post stock only, with the direction reversed on delete, and a red copy posts in the original direction. Initial stock enters cost and is reversed on delete. An assembly with IsCombine 1 costs in the finished goods 4 from the head and takes the parts out. A disassembly costs in the parts and takes the finished goods out, and deletion reverses both. That is why parts must be goods 1 or 2 only. Counts carry RealQty instead of Quantity, and only a successful audit posts stock. Deleting an audited count reverses it. Cash and bank documents touch balances only, so they post nothing for the cost model. A bank amount of zero or equal accounts should come back refused.

The "reached" assertions must move inside the loop. Transfers, assemblies, in/out documents and audited counts can be deleted before the sequence ends, so a single count at the end could miss something that did happen. I'll keep a map of queries to a seen flag, update it after every step, and assert all of them at the end, including the new stock tables and `D_Check where IsFinish = 1`.

For the concurrent writers I add four ops: transfers between the two stores, assemblies whose parts may run short, count start/save/audit on store 1 by whichever writer gets there, and bank transfers. Saving a count that another writer has already audited or cancelled can find it gone, so a missing LoadBill reports BillGone. `expectedRefusal` must accept the count messages (already open, already audited, audited no edit), the bank and same-store messages, and a negative-stock refusal prefixed by the audit failure text. The loss check should also include D_Move, D_Combine, D_Check and C_BankInOut.

This only works if the replay side understands these tables. The replay query is probably being extended in parallel with moves, audited counts, in/out and combine rows, and I still need to confirm that it covers draws and initial stock too. The tests then pin three things: every figure equals the replay after each step, no stock goes negative under concurrency, and every new kind is reached at least once.